With the version-3 FET library, a chip named from the catalogue, such as `--device F1611`, is not recognised. That library reports its own part names and device ids, which differ from the catalogue's device rows. A named F1611 should program and verify whatever id the library gives it.

Today this header maps a chip only through the catalogue's device rows. There are kFetDeviceRows of them, with FetDeviceName and a lookup by name that returns 0 when nothing matches. The version-3 library does not use those rows. It reports a part name of its own, sometimes one specific part where the catalogue names a family, and a device id unrelated to any row. An F1611, for example, comes back as 0x71. Trying to squeeze those ids into the row numbering would mix two separate spaces, so I am keeping a small, separate table. Each entry holds the catalogue's chip name, the library's reported name and its id. Two lookups go with it, one by catalogue chip and one by id, and each returns null when the library does not know the part.

The matching implementation, the table contents and the callers that choose between the row path and this table still need a look. The simulator also has to report that id when PYROLA_SIM_DEVICE is MSP430F1611. The end-to-end test should pin that `--device F1611 -fet +ebpv` exits 0 and prints "Device: MSP430F1611. Info(0x1000-0x10FF), Main:(0x4000-0xFFFF)" under either library version. It should also check that the library-specific error texts still match under both versions.